Constructing the extension's record classes (Money, Address, Customer, AcpClient and so on) always goes through the tuple/dict constructor path. The interpreter therefore builds an argument tuple for every call, which wastes work on a hot path. Construction should use the faster vectorcall protocol instead. Separately, a failed class initialisation that somehow leaves no Python exception set should still raise a clear error rather than misbehaving.

Right now make_type creates each heap type from a TypeSpec that carries only a tp_new slot. Calling the class therefore builds an argument tuple and a kwargs dict before Constructor::tp_new can bind them. Constructor is gaining a vectorcall entry point that binds with bind_fast. The type_spec builder will fill a new TypeSpec vectorcall field next to tp_new. In make_type, I set tp->tp_vectorcall on the created type only when the spec provides one, so classes without a constructor keep the default behaviour. I assign it after creation instead of passing it through the slot list, which seems simpler. Whether that is the best choice for heap types still needs a check. A test should construct each class positionally and by keyword and get results identical to the old path, including the same errors for missing or extra arguments.

While here, I'm also hardening init_failed. It fetches the pending exception and wraps its value in a RuntimeError. If nothing was set, the wrapped value would be null. So when type is empty I set a SystemError and fetch again, and the chained cause is always meaningful.